Scanning pages today only reports files that cannot be found, opened or read. A page whose markup lacks the HTML start tag, HEAD start tag or HEAD end tag before BODY looks fine until a save refuses it. The scan should name such pages in the Output Area right away.

A save writes its tags into the page's frame. It looks in order for an HTML start tag, then a HEAD start tag, then a HEAD end tag, all before the BODY start tag, and it reads nothing after that. The parser in this class already sees every start and end tag through OnStartTag and OnEndTag, but it keeps none of this. So the scan cannot tell a page the save would refuse, and ReportResult only passes on read failures. I want the parser to record which frame tags it has seen while no BODY start has appeared. It will expose a single answer, GetPageFrame, that names the first missing piece in the order the save uses. Repeating the save's own search over the file would read it twice and could drift from the parser's tag handling.

Four BOOLs start FALSE and are set only before BODY. A HEAD end that comes after BODY therefore does not count. The order among HTML and HEAD is not checked, only whether each is present before BODY. A page with no HEAD start reports that, even if a HEAD end appears. The scan side still has to call this after a page is parsed and print a line without setting a read failure, and it needs the message strings. Tests should cover each missing piece, a HEAD end after BODY, a BODY that comes first, and a complete page that has no BODY at all.